When three invitation alerts are already open, any further chat invitation is simply thrown away, so the user never learns of it. The repeat filter is also too coarse: a second invitation from the same person within the quiet time is dropped even when it is for a different room. Invitations that do not fit on screen should wait and appear as earlier alerts close. Only a true repeat (same inviter, same channel, within the quiet time) should be suppressed. Recent invitations should stay reachable from the tray menu, and they should be forgotten when the user's session ends.

Today `CAlertWnd::ShowInvitation` returns null without showing anything in two cases. One is when `OpenAlerts()` is already at `MAX_OPEN`. The other is when `TakeInviterTurn` finds the inviter (`Param(3)`) in `s_recentInviters`, a file-level deque of timestamps and inviter names pruned to `INVITER_QUIET_TIME`. Nothing keeps the dropped event. Under a burst the fourth invitation is simply lost, and an inviter who opens two rooms in quick succession loses the second. The header comment states this dropping as intended, so the comment changes along with the behaviour.

I want one process-wide place that holds invitations: the ones waiting for a free place and the recent ones. I could keep the queue as more statics inside the alert's source file, as the inviter deque is now. But the tray menu needs to list recent invitations, and the login dialog's `EndSession` needs to wipe them. So I'm putting it in its own `CInvitationInbox` class, reached through a static `CAlertWnd::Inbox()`. `ShowInvitation` gains an optional source string and hands the event to the inbox with the current skewed clock, so `AdvanceClock` still drives the quiet time. The inbox decides whether the event is a repeat, keyed on inviter and channel. If it is not, a new `ShowWaiting` drains waiting events while fewer than `MAX_OPEN` are open. Because older waiters come first, `ShowInvitation` returns an alert only when the last one shown carries this event's id. Otherwise it returns null. The window-building code moves into a helper unchanged. `INVITER_QUIET_TIME` becomes an alias of the inbox's quiet time so existing callers and tests keep compiling.

For waiting alerts to appear by themselves, an alert going away must trigger `ShowWaiting`. I'm overriding `hideEvent` for that. Opening new top-level windows from inside a hide is risky, so I'll probably defer the call through a queued `QTimer` shot.

Tests should pin several things. A repeat of the same inviter and channel returns null. The same inviter in another channel shows. A fourth invitation returns null but leaves exactly one entry waiting. Closing an alert makes the waiting one visible after the event loop turns, and asking for it again then counts as a repeat. Setup and teardown must clear the inbox so that nothing from one test pops up in the next. Separately, the tray menu should copy the recent list at build time, so a choice maps to the event the user saw even if more arrive while the menu is open.